The strike and bowling-frame rules have no test coverage. Outside bowling, a level cleared on the first reserve pile should count as a strike: the strike run and its maximum both rise, and the level's saved record keeps one entry per throw, starting with the special count. In bowling mode, a throw that leaves pins standing should earn a second throw with the frame dealt again, and the frame should end after that second throw. A frame that is not a strike should reset the strike run to zero. I want these behaviours covered so that regressions in scoring or frame flow get caught.

The test file already has fixtures such as GameplayTutorial that drive a real gameplay session through a driver. From those I know there are helpers to start a mode, load a level, play moves and read player counters. Nothing yet checks strike bookkeeping or the two-throw bowling frame. I want to add a GameplayLevel group in a fresh anonymous namespace after the existing one.

For the strike case I start in "pair" mode, mark the tutorial as passed and open Pack01. I also need the level cleared in one move. I plan to empty the bonus table, add only "clear_specials", find a pair with LoadWith, and mark one of its cards as bonus, so playing the pair should clear the board. The strike counter and its maximum are both seeded at 2, so a rise to 3 on both shows that the max follows the run rather than lagging it. The end result should be 0. The record check goes through gcGlobals' pack list for the current level info. There, progress must have the same size as Board().GetThrows(), and its first entry must equal GetSpecialCount(). I am assuming that is how throws are stored, and I still need to confirm it against the saving code.

For bowling I seed the strike counter at 4 and load frame 4 (I think Load's arguments are frame-indexed). Then I deal until a throw is recorded, capped at 50 deals so a bug cannot hang the test. After one throw the game must not have ended, and the stock in the deck panel must be back to GetStockCount(). That is my proxy for "the frame was dealt again". Next I deal until the game ends, with the same cap, and expect exactly two throws, a non-zero end result and a strike counter of 0.

One edge case is that the first bowling throw could itself be a strike, which would end the frame at once. The dealing is probably deterministic for this level and frame, but that needs checking, or the test will be flaky. The failure messages spell out which rule broke, so a regression points straight at the frame logic.